Command-line restore treats "/r /f:archive /p:" (a colon after /p with nothing following it) as an invalid command and exits with an error. A bare "/p" is accepted as "restore into no folder, so do nothing". The two forms should behave the same: succeed quietly and restore nothing.

Restore currently rejects the arguments in several cases: fewer than three of them, args[1] not starting with "/f", or args[2] not starting with "/p". It also rejects them when colonInThirdPlace(args[2]) is true and args[2] has size 3, which is exactly "/p:". That extra clause makes an empty folder after the colon a malformed command. A bare "/p" passes, gets an empty folder, and returns early through the folder.empty() check. I want to drop that clause so "/p:" falls through to the same empty-folder return. I should check that the folder parsing below takes the text after the colon and gives an empty string for "/p:". I also update the comment on the early return so it names both forms.

The command-line tests have to follow. "/r /f:... /p:" leaves the malformed-command list that expects "invalid command". It joins the "restores that restore nothing" cases, where it should exit with status 0 and report no failure, just like "/p". The other malformed forms, such as "/x:" in place of "/f" or "/q:" in place of "/p", stay invalid.